Pressing Start today can launch a run that measures nothing. A CV whose start and both vertices sit at one potential, a DPV whose start and end are equal, a lock-in whose sample interval is longer than its run, or a switch-mode half whose interval is longer than its duration all go to the instrument and yield no data, with no word to the user. Start should refuse such a run. It should send nothing to the instrument and leave the button ready. It should tell the user in plain words which values clash.

Today the start handler takes the page index from protocol_box, looks up the technique row, and turns away only a few cases, such as a page with no technique. One of those is the current-mode lock-in. The widget test for lia_current_mode_starts_nothing now expects a warning dialog naming "LIA (Potential Mode)", so that path also has to tell the user why. Nothing else is checked. A run of zero width, or one whose interval is longer than its run, goes through, and the user gets a plot with nothing on it.

The checks should not live in the window. I plan to add a small widget-free header, instrument/run_refusals.h, next to run_frames. It holds plain value structs: cv_start_values, dpv_start_values, lia_start_values and switch_start_values. It also holds functions that return an empty QString when the run may start, or otherwise a sentence that explains why not. lia_current_mode_refusal() covers the lock-in case and needs no values. In the main window, a start_refusal helper switches on technique_id, gathers the page's values through cv_values/dpv_values and the others, and calls the matching function. EIS keeps its own check for a "Custom" distribution whose saved list is empty, because that check has to read the custom frequencies. Keeping the rules out of the window means I can test them with numbers and no fixture, and the window only turns a non-empty string into a warning.

The rules have to be exact. CV is refused only when start, lower and upper are all the same. A sweep from below up to two vertices that sit at one potential still measures, and so does a sweep from the lower vertex up to the upper one alone. At 0 V the comparison must treat -0.0 as equal to 0.0, and the text must print "0.000", not "-0.000". DPV is refused only when start equals end, so one 1 mV step is fine. For LIA, an interval equal to the run is allowed, and only a strictly longer interval is refused. Switch mode checks each half on its own. The message names the half ("Current Mode:" or "Potential Mode:"), then "t interval (x s) is longer than t run (y s)". Values are printed to three decimals, with units, so the text matches what the fields show.

In the window, a refusal must leave everything as if Start had not been pressed. The button goes back to unchecked with the start icon, nothing waits in the serial port, the redraw and run timers stay stopped, run_command stays 0, and no records are made. I still need to look at exactly where in on_button_start_clicked the check goes, so that no state is changed before it. The warning should go through the dialogs seam the tests record, and one test shows it in a real message box.

In this unit test I want a data-driven table, runs_that_measure_nothing. Each row builds values and calls the refusal function. The expected column holds a piece of the text, or is empty when the run should start. The rows are: the defaults for each technique, which must start; each refused case; each neighbour that sits just on the allowed side; and the current-mode lock-in text quoting "LIA (Current Mode)". The check is by substring, with the whole refusal printed when it fails, so small wording changes elsewhere in the sentence do not break the test.

The widget test in the other file repeats four of these cases end to end, using the full reason strings, so the rules and the user-facing path are each tested once.